When the stereo pair is aligned, the aligned pictures are cropped, so a loaded depth map no longer matches their size. Today the job quietly loses the depth map, but the window still shows its path as loaded and the controls do not follow. The window should behave as it does when a new picture is opened: drop the depth map, say why in its note (naming the file), and bring the controls up to date.

Right now `WindowAlignment::update` either puts the loaded pair back with `unalignPair` or runs the alignment on the runner. It records the outcome in `state.AlignmentNote` and returns true whenever it did anything. The caller in `MainWindow::runConversion` then only redraws the depth map line. Once cropping has probably left `state.job.planes().DepthMap` empty, `state.DepthMapPath` still names the file, so the window goes on claiming a depth map that the job no longer has. The check has to run after every path that can change the planes: unalign, success, and failure (which also unaligns). So I am moving the present body into a private `apply` that returns nothing. `update` keeps the early `SameRequest` return, calls `apply`, and then checks once. This is tidier than repeating the check before each of the three returns.

The check is that the path is non-empty while the job's depth map plane is empty. In that case I set `state.DepthMapNote` to a translated message under the "MainWindow" context that names the file with `QDir::toNativeSeparators`, and I clear the path. When no depth map was loaded, nothing happens. Because more can change now, the caller should call `syncControls()` in place of `showDepthMapLine()`, and the header comment should say so. A test should align a pair with a depth map loaded and check that the path is cleared and the note is set. It should also check that an unchanged request returns false and leaves both alone.